In xboard mode the program reads commands straight from standard input through stdio, so nothing else can check whether a command is waiting without blocking. Every reader of input should share one buffered source, so the engine can look for waiting input and tests can feed it text.

Today the xboard loop's line reader, in its unnamed namespace, pulls characters with getchar. Unless XBOARD_WHOLE_LINES is set, it stops at XBOARD_LINE_SIZE - 1 characters and cuts the line at the first NUL. The shared input module now reads descriptor 0 with read() into its own buffer, and can poll for a complete line without waiting. If stdio kept reading alongside it, bytes would be split between two buffers and commands would be lost. So this reader has to take its characters from input_char. The input header now also declares a global read_line with the same signature, so the local one would clash at the call site. I rename it to read_xboard_line rather than switch to the generic read_line, because that one has no length limit and no NUL cut, and xboard mode relies on both.

The edge cases stay as they are: a last line without a newline still counts, and end of input still acts like "quit". The shared reader flushes stdout before it blocks, so replies go out before the program waits for the next command. The test harness can no longer swap stdin for an fmemopen stream, because the reader uses the descriptor and not the FILE. It loads the script text instead, which also clears any word an earlier run gave back. Tests should drive xboard scripts with an over-long line, an embedded NUL and a final unterminated line.